The particle-window timer tests count delivered WM_TIMER messages by asking the test harness for a global, harness-wide tally. Other suites are moving to a fixture-owned record of delivered messages, so these timer tests should count deliveries the same way instead of depending on the harness's own tally. Their expectations must not change: 63 default-period ticks in 990 ms, and a speed change just before a tick pushes the next tick a whole period away. This keeps the timer suite consistent with the rest.

Two of the timer tests, CreationStartsTimer1AtThePlatformsShortestPeriod and SpeedChangesRestartTheTimer, read hl::DeliveredCount(hwnd, fw::WM_TIMER) before and after stepping the clock with hl::RunFor or hl::RunForMicroseconds. The start-up tests are switching from hl::DeliveredCount(fw::WM_TIMER) to a fixture member, m_delivered->Count(...). The settings tests install a default-processing observer through fw::detail. So the direction is for fixtures to record what they care about, and this suite should follow. The simplest consistent shape is a fixture helper, Delivered(hwnd, message), that queries whatever the ParticleWndTimer fixture records. Each call site then keeps its form, and only the source of the count changes.

The tests only ever compare differences or equality against a "before" snapshot taken after the window exists. So the recorder only needs to be running by the time MakeFullScreen creates the window. It need not match the harness's absolute numbers. It must count per window and per message. Otherwise other windows, or other messages to the same window, would inflate the counts. In SpeedChangesRestartTheTimer the count must stay exactly at before after 15000 µs and reach exactly before + 1 after another 700 µs. Any double counting or missed delivery would show up there.

The fixture, which lives elsewhere, needs the helper. It probably wraps the same kind of recorder the start-up fixture uses, though that needs a look. The tests themselves should keep pinning the numbers they already check: 63 ticks over 990 ms at period 0 (the 15.625 ms default tick), no tick in the 15 ms after a restart, and exactly one more tick 700 µs later.